When the main window restores its saved placement, the file's outer frame is not reliably honoured. Restoring forces the native window into existence early, and the inside is not always shrunk once the frame becomes known. The restored window should come back at the saved outer size and position on every platform, including X11.

Right now ApplyPlacement calls create() before working out pendingFrame_. The idea is that some platforms know the frame as soon as a native window exists. It then moves to the frame's top-left and resizes to the frame size minus FrameExtra(). FitInsideToPendingFrame finishes the job later, but it returns early if there is no pending frame, the window is not isVisible(), or it is not in Qt::WindowNoState. I think forcing create() during placement is the wrong lever. The comment says some platforms know the frame once the window exists, and an X11 window manager adds its frame only on mapping. So the early creation gains nothing reliable and creates the native window before show would. I will drop it and let the normal show path create the window.

The isVisible() guard then works against me. The frame may be reported around the time of showing, before visibility is set, and the fit would be skipped. The later check that returns when both extra dimensions are non-positive already covers the case where no frame is known yet, so I am removing the visibility condition. The maximised or minimised state check stays, so a window not in normal state is never resized.

A test should restore a saved placement and check that the outer frame after mapping matches the file. Other desktop tests that maximise the window need a look too, since they depend on the window settling correctly.